The dispatch tests for the serial queue, the repeating timer and the Qt main queue depend on wall-clock timing. They poll in sleep loops, sleep fixed tens of milliseconds to show that something did not happen, and assert a minimum elapsed time for the time-scaled clock. On a loaded machine they can fail, and on a fast one they can pass without proving anything. The tests should wait on real completion signals and treat any time limit only as a bound for a broken run. They should also cover what a queue does when destroyed and how the clock converts and clamps scaled durations.

The suite polls with an `eventually` helper that checks a condition every millisecond for up to five seconds. Several tests then prove a negative by sleeping. The delayed-work test sleeps 30 ms after the third item arrives to show the cancelled one never ran. The timer test sleeps 40 ms after the timer's destruction and compares tick counts. The time-scale test asserts `QElapsedTimer` reports at least 55 ms. Each of these is a bet on scheduler timing. A short sleep proves little, and a lower bound on real elapsed time is exactly what breaks under load or coarse timers. The delayed test also needs a mutex only because the test thread reads `order` while the queue might still write it.

I want every wait to end on an event the code under test produces, so I'll replace `eventually` with a small `arrives` that waits on a `std::future<void>` with a 10-second bound. To show that something did not happen, I'll order it against something that did. In the delayed test, the cancelled item was due at 0.02 and the last at 0.06. Once a promise set by the last item resolves, a cancelled item that was going to run would already have run. I'll read `order` inside `queue.sync`, so it is only touched on the queue and the mutex goes away. The timer test works the same way. I'll reset the timer on the queue itself via `sync`, record the count there, and post an item three clock seconds out. With the clock at 100× a tick falls every 10 ms of real time, so a surviving tick would run before that item. Comparing counts inside another `sync` then proves the stop.

The separate single-thread ordering test, the many-thread test and the `isCurrent` test overlap, so I'll fold them into one. Four threads each post 500 items. Each item flags any overlap through an atomic `running` counter and any run where `queue.isCurrent()` is false. After joining and a `sync`, I check there was no overlap, that every item ran on the queue, that the test thread is not current, and that each poster's sequence arrived in order. Global call order across threads isn't defined, so per-poster order is the right claim.

Destruction behaviour has no test today. I'll pin it down: a queue leaving scope runs the 100 items already posted and drops an item an hour out. I should confirm that this is what `SerialQueue`'s destructor actually does before asserting it.

For time scaling, the elapsed-time check goes. In its place I'll test `SystemClock`'s conversion directly. At scale 1, 1.5 s maps to 1.5e9 ns. At 60×, 60 clock seconds map to one real second. Negative durations clamp to zero. A scale of 0 falls back to 1.0 so time never stops or reverses. A huge value like 1e300 saturates at 1e18 ns instead of overflowing. I need to check that `realDuration` and `timeScale` are reachable from the test with exactly these clamps, and add them if not. One end-to-end case keeps the scale honest: at 36000×, an hour-delayed item must arrive within the bound, which could not happen unscaled.

The Qt main-queue tests already end on `app.quit()` events, so they only need tidying. That means folding the `isCurrent` checks into one expression, cancelling the unwanted delayed item inline, and rewording the 10-second `singleShot` comment to say it bounds a run gone wrong. The `QElapsedTimer` and `<mutex>` includes become unused.